The I2C firmware-board tests check a verify mismatch at only one offset in one part. An off-by-one that skips the first byte or stops before the last byte of a part could pass unnoticed. Every part's verify over the board should be shown to catch a difference at both ends.

Over the board, the existing I2C test, VerifyMismatchIsError16, plants a single mismatch and checks ContextoError. It says nothing about byte 0 or the final byte of each size. The pin-level suite is getting a matching test, and there is a shared helper, VerificaPrimerYUltimoByte, that flips the first and then the last byte of the file copy with 0x81. It then expects ErrVerificacion with the right address, expected value and read value. Reusing it keeps both links checked in the same way, so I won't write a second loop here.

I loop over C01, C02, C16, C32, C256 and C512 to cover small, paged and the largest part, where the top half needs the high address bit. For each, I build an image from ImagenI2C and set its first and last bytes to non-blank values, so a read that stops short can't match 0xFF by chance. I load that image into the simulated EEPROM inside placa->Con, run the helper with VerificaI2C, and expect no board errors. SCOPED_TRACE on the model name shows which part fails.